The main window hands its controls and run state to the outside as public data members. Every test that clicks the window reaches straight into fields such as the read and stop buttons, the count label, the export button, the progress bar, the device combo box and the journal-type radio group. That ties the tests to exactly how the window stores its widgets. It blocks the planned restructuring: controls defined in a form file, views split into their own classes, and run wiring moved out of the window. The window should expose its controls through read-only accessors instead. The reading-run tests must keep checking exactly the same behaviour through them.

Today the window-run tests treat TForm1 as a struct. They call form->btnRead2->click(), read form->lblMaxRec->text(), check form->BtnExcel->isHidden() and compare form->PBar->value() with its maximum. They collect form->lblStat texts in the onEvents hook, look at form->sg's elide mode, and set form->rgTypeJ, form->cbxDev, form->EdtStart and form->EdtCount directly. Only the cell models are already reached through calls, sgCells() and sgGrCells(). Everything else depends on the widgets being public pointer members of the window class.

The need comes from the window's restructuring. The header is moving to controls generated from ui_mainform.h, to separate run and server-path view classes, and away from TForm1 privately implementing IRunHost and IServerPathHost. Once the widgets live inside the generated UI object, the old public fields no longer exist in that form. I could keep public pointer members that alias the UI's widgets, or make the test fixtures friends of the window. Aliases would duplicate state and keep exposing mutable fields. Friendship would bind the tests even more tightly to private layout. Accessors named after the existing controls are the narrowest option. They let the window store widgets however it likes, and they turn each test edit into adding parentheses. This also matches the sgCells() style the tests already use.

The file's own edits are purely mechanical. The same controls get the same actions and the same expectations. The record count text is still "Количество записей: 3200" for the ring journal. The second status is still "2201 (3200)". The request count is still 2 + 1000. The "№" column still uses Qt::ElideNone. The empty-list case still hides the export button, and layout value six still shows it. No expectation should move. If one fails after the switch, that points to a behaviour change in the restructured window, not in the test.

I need to watch the places where controls are touched while a run is active. The onEvents hook in the stop test checks btnStop2()->isEnabled() and clicks it. The fast-records test stops through a QTimer::singleShot. The device-and-limit test changes cbxDev() and the limit fields mid-run and expects the run to ignore them. These depend on the accessor returning the live widget, not a snapshot. So each accessor should hand back the same pointer every time.

Other code has to follow. The shared fixture in the window-test header uses cbxDev() and rgTypeJ() too. It sets retries and answer time through setters rather than assigning FRetries and FAnswerTime, and it reaches the library handle through FLibrary(). The radio group header moves to platform/widgets, so includes change. The main-form start-up tests are converted in the same way, with StructV(), ComPortsArray(), DevAdr() and similar. The simulator setup in the fixture is also being pulled into a shared helper. I should still grep the rest of the tests for any leftover direct field access.

The tests themselves are the check here. Every run scenario must still pass unchanged through the accessors: the catalogue of layouts, the grouped view, the ring journal that wrapped, the limits, stopping, failed records and counts, and closing the window mid-run. That shows the restructuring kept the window's observable behaviour intact.